Translating an AsmL assignment (`target := value`) into SystemC is slower than it needs to be. Every assignment makes several throwaway strings: a copy of the translated value, a fresh string for the target, and a separately assembled line that is then indented and written. Assignments are among the most common statements, so this cost adds up on large inputs. The generated SystemC and the order of logged errors must stay exactly as they are.

Today `TranslateAssignment` finds the `:=` token and translates the value range first, so the value's errors are logged before the target's. It copies the result into `valueText`, then builds a local `text`. For a parameter it uses `TranslateExpression`, for a signal `SignalWriteTarget`, and for a variable `VariableWriteTarget`, each returning a new string. It finishes with `FlushPending` and `WriteIndented`. I want to build the line once, in place. I will take the indented line buffer from `StartLine(state, state.indentation)` and append straight into it, using `AppendTranslatedExpression`. I also need append forms of the write-target helpers, added next to the returning ones, which stay for other callers. Then the line goes out through `out.behaviour.line`. With one shared buffer, the signal and variable branches can share their `( value ) ;` tail.

The risky part is why `valueText` was copied at all. `value` is a reference returned by `TranslatedRange`, and I append it after translating the target. If translating the target reuses the buffer behind `value`, the value would be overwritten. I need to check that first. I also need to check that `FlushPending`, which now runs after `StartLine`, does not touch the buffer `StartLine` hands back. The signal path must still call `CheckSignalDirection` and log the wrong-direction message. An unrecognized first word must still log and emit the same line as before. A test should compare the output byte for byte for parameter, signal, variable and unrecognized targets, including pending comments, and check the order of logged errors.